Each canvas keeps its own copy of the drawing preferences: grid and margin visibility, grid and margin colours, the default text font and colour, and the sixteen custom colours. The main window makes a new canvas for every new, opened or chosen template, so these choices fall back to built-in defaults each time and have to be pushed in again. The window's preferences should live in one place that every canvas it makes shares, so a choice survives switching templates. A canvas made on its own should still get sensible defaults.

Today the constructor seeds the preferences itself. It hard-codes DefaultFont as "ＭＳ Ｐゴシック" at 10 points and fills mCustomColors with sixteen "000000" entries. BltGridCheck, BltMarginCheck, GridColor, MarginColor and DefaultFontColor are plain members with in-class initialisers. SetCustomColorList copies a 16-entry list and ignores any other size. Because these values belong to the canvas, they are lost every time the window replaces it.

I'll take a std::shared_ptr<TCanvasSettings> as a third constructor argument and make a fresh one when it is null, the same way the document argument already falls back. I want to keep the field names, since the window, the menus and the paint code probably read and write BltGridCheck and the rest directly. So I'll turn those fields into references bound into the settings object. That only works if mSettings is declared before the reference members, so it is initialised before they bind. The header comment about declaration order has to say that. CustomColorList and SetCustomColorList become one-line forwards to the settings, which must now own the 16-entry rule. The defaults for the font and custom colours move there too. The canvas also becomes a TEditHost that exposes Document() and Settings() to the commands.

Tests should cover two cases. First, two canvases given the same settings see each other's changes to the grid flag, the font and the colours. Second, a canvas made with no settings still gets the old defaults and still ignores a custom colour list whose size isn't 16. The window still needs a look so that it actually hands one shared settings object to every canvas it builds.